Marking objects dirty before a save is slow. A pre-save scan touches every persistent implementation of every object, and for each binding the pre-dirty path repeats work, and NeedsMarking resolves the boss's UIDRef even when no binding matches. The behaviour should stay the same, with less per-object overhead.

PMPersist::PreDirty loops over PersistentBindings for the boss and calls CPMUnknown<IPMPersist>::PreDirty for each matching implementation. Per its comment, that base routine probably looks up the run's pre-dirty hook on every call before invoking it. Since a save scan calls this for every persistent implementation of every object, I fetch the hook once with GetPreDirtyHook and call it directly with GetBoss(), this and binding.impl. If there is no hook, I return before walking the bindings at all. I still need to confirm that the base PreDirty does nothing beyond calling the hook, or the two paths will differ. The allowModification early return and the prop.IsValid() filter stay as they are.

In NeedsMarking, RefOfBoss currently runs before the loop, even when no binding's iid matches and the function just returns kFalse. I move it inside, after the iid check. A test should check that the hook fires once per matching impl, that nothing fires when there is no hook, and that NeedsMarking results stay the same.